Regions made on a trace held as points cost far more memory than the same regions on a trace of counts. Decoders place bits and bytes at the times of evenly spaced points, often starting before the trigger, and long captures produce hundreds of thousands of such regions. These regions should share looks on the points' own grid, just as they do on a counts trace. Points that really are unevenly spaced should still be kept whole. Separately, regions that each need a look of their own must not let the look table grow without bound. Every start and end time must still read back bit for bit.

Today the region tables know only a sample interval, set through SetSampleInterval, and treat sample n as lying at n × interval. The cached lookup finds a region's sample as (start − startOffset) × inverse interval. It refuses anything outside 0 up to about 2^32, rounds with uint32_t(x + 0.5), and accepts the result only if n × interval plus each offset gives back the exact start and end bits. A points trace whose first point is at −1000 µs does not lie on that grid. Its times are origin + i × step, and the rounding of that sum differs from i × step plus a constant offset, so regions probably fall off the grid or need a different look almost every time. Regions on uneven points have no grid to match at all, and the tables should keep them whole.

So the grid needs an origin. I plan to add SetSampleGrid(interval, origin) and keep SetSampleInterval as a wrapper that passes origin 0. A change of either value must forget the cached looks, because a cached look is valid only for the grid it was filled at. Each Look also has to record its origin, and LookTime must compute origin + n × interval only when the origin is nonzero, so that counts traces keep the exact arithmetic they have now. The cache then has to round to the nearest sample. Adding 1.5 × 2^52 rounds without a float-to-integer cast and leaves the sample number in the low bits. The range test moves to the rounded value, so small negative x that round to 0 are no longer lost. Wherever the analysis works out a points trace's spacing, probably in PreScan, it has to call the new setter with the first point's time as the origin. That call site still needs a look.

A simpler idea would be to fold the origin into each look's offsets. That fails for the same reason the current code fails: origin + i × step is rounded once as a sum, and no fixed offset reproduces every one of those sums. Carrying the origin separately is the only way to recompute the decoder's times exactly.

The second problem is growth. kMaxLooks is 1 << 20. Regions that are each off the grid by a different tiny amount, such as 1e-9 × (i mod 100000), each create a new look of about 64 bytes with its slots, and that is more than keeping the region whole. I plan to allow a small free allowance of looks and then let further looks grow only with the pages of regions filled. ClaimPage can count pages through a new m_pagesFilled, which Clear resets. Beyond that budget, new regions are kept whole. The two SetLabel paths also gain a fast path: when a region that already has a look takes a label the tables can number, they copy its look, set the new label, and pass that look to UseLook. That avoids copying the string.

Edge cases to cover are an origin that is not finite (treat it as 0), an interval that is invalid (clear the origin along with it), and points that have been printed to four decimals and parsed back. Those points are nearly on the grid, so most of their regions should match and only a few should be kept whole.

The tests should place 200000 points in four configurations. Points at i × 0.2 and points from −1000 µs should give no whole regions. Points read back from text may give up to a twentieth of the regions whole. Uneven points may give all of them whole. In every case the look count should stay below 200 and each region's start and end bits should equal what was added. A second test adds 1.5 pages of regions, each off the grid by a different amount. It should cap looks at 10000, require that more than nine tenths of the regions are kept whole, check a byte estimate, and check the times read back at indices that cross the 100000 wrap and the page boundary.